A download onto an OTP part that still holds bytes from an earlier write cut short (data written but no VD entry) is refused with the "last OTP write abnormal" status. Since OTP cannot be erased, that part can never take firmware again. Such bytes should count as used space: the usage report should include them, and the next download should go in behind them, leave them untouched, and start normally. Separately, a download should never leave code that starts without its configuration, even if the write is cut off partway.

Today the download flow checks for non-blank bytes that no VD entry accounts for. When it finds them it gives up: the block comes back as 0, LastStatusCode is set to kStsLastOtpWriteAbnormal, and nothing is written to the VD area. On a one-time-programmable part that is a dead end. The stray bytes can't be cleared, so every later download fails the same way. The only way forward is to treat those bytes as consumed. The usage reading should cover them, and the next block should start right after the last of them. Their missing VD entry already guarantees the old block is never selected to run.

The placement has to be robust. A write that is cut off does not have to end cleanly. The data itself can hold runs of zero bytes, so a blank stretch inside the region doesn't mean the written area has ended. So the scan for used space can't stop at the first blank byte. It must find the last non-blank byte inside the first area it considers written, and put the used mark one past it. I'll pin this with a fixture: the first 100 bytes of the code part, then a gap, then one stray 0x01 at offset 300. MP_ReadOtpUsage should then report 301, and nothing should be running before the download. After a download, the first 100 bytes must be unchanged. The code part must sit at 301 with the config directly after it. The code's VD entry must record start 0x012D with its 0x55 marker, and the firmware 4.1.0x20 must run.

The second problem is the order of the two VD entries. Right now the code's entry (ending in 0x55) is written at kVd and the configuration's entry (ending in 0xAA) after it. If power fails between the two, the code is marked valid and will start with no configuration. Swapping the order fixes this. The configuration's entry goes first, and the code's entry goes last, so the code only becomes startable once its configuration is recorded. The existing download test will then expect the config entry at kVd and the code entry, with start 0, at kVd + 5. The data layout itself doesn't change: code at 0 and config right behind it.

A few things still need a look. I need to check whether the boot-time selection or the ECC scan assumes the code entry comes before its config entry. The test for a VD entry repaired by the ECC table reads the entry at kVd + 5 as a code entry, which fits the new order, but the scan logic should be confirmed against it. I also need to check whether kStsLastOtpWriteAbnormal is still raised anywhere else, or is now unused for this case.

In the tests, the old test that expected the refusal gets replaced by one that checks the usage count, that the leftover block doesn't start, and the full layout after a successful download. The ALockedOtpIsNotWritten test and the repair tests should stay as they are.